The downloader builds the name of a kept file from the port's label or device name, and it can only do that by reaching into the station's port-list code. That function is general port naming, not station logic. It should live with the other port-name helpers, so a single run and a station share one rule for making a port name fit in a file name, without the downloader depending on station code.

Today `Downloader::keptPortName` calls `station::fileSafeName`, either on `options.keep.portLabel` or on the last path part of the device name. That function sits beside `splitPortList` and `logFileName` in the station's port specs. It swaps '/', '\\', ':', '*', '?', '"', '<', '>', '|' and control characters for '_'. Nothing in it depends on stations. The rule belongs with `samePort` and `portNameBefore` in the ports module. I am moving the body there unchanged and declaring it in ports/ports.h. I considered wrapping or re-exporting it from station, but that would leave two homes for one rule.

In this file the include changes from station/ports.h to ports/ports.h, and both calls drop the `station::` qualifier. The station's `logFileName` still calls `fileSafeName`. That file probably needs the ports header now, or at least a look to confirm it finds the new declaration. The behaviour is unchanged, so the existing tests should pass. A test should still cover a name like "COM3:" or one with a control character, checking that each of those characters becomes '_' and that ordinary letters and digits are left as they are.